In the display setup window, the computer port, speed, display address and digit count boxes accept typed text. If the typed text matches no list entry, pressing Ok closes the window anyway and that setting is saved as "no item", which wipes out a valid setting without any warning. Ok should refuse such an entry, tell the user in the window's language which field is wrong, and leave the stored setting unchanged. The window should also take its language from whoever opens it, not from the global main window. It can then be opened and tested on its own.

Today `makeCombo` makes each of the four combos editable with `NoInsert`. `comboIndex` looks up the shown text with `findText` and an exact match, so it gives -1 for typed text that names no item. `storeTo` passes that straight to `asByte`, and -1 becomes 255 in `PortIndex`, `BaudIndex`, `Address` or `DigitsIndex`. Nothing checks the text before the dialog closes, because `Button1` is wired straight to `QDialog::accept`. A typo therefore ends up as a real, broken value in the configuration.

Two things are needed. First, validation has to happen at the moment the user presses Ok. I want `TForm2` to override `accept` and only call `QDialog::accept` when every typed choice names an item. When one doesn't, the user should get a message naming the field by its label: `Label1` to `Label4` go with `ComboBox1`, `ComboBox2`, `ComboBox3` and `Digits`. The message has to be in the dialog's language, so the dialog needs to keep that language in `language_`. Second, `storeTo` should no longer overwrite a field with 255. I'm giving it a small `storeChoice` that writes the field only when the combo holds a real item. That way a caller that stores without going through Ok still can't corrupt the config.

TForm5 has port and speed boxes that should take typed text too, and then the same need. So the editable setup, the "which item is chosen" lookup returning an optional, and the Ok-time check belong in one shared place, `dialogs/TypedChoice.h`. Copying `comboIndex` again would leave two dialogs with their own ideas of what a valid typed entry is. Likewise `named`, `qs`, `dialogFont` and picking a language row are currently duplicated or hand-rolled in several dialogs, including a local `text` helper here and explicit Arial font setup. I'll use the shared `dialogs/DialogSupport.h` versions so the dialogs stay consistent. A validator on the line edit would be the other obvious route. But it would block partial typing and give the user no message, and the requirement is a refusal with an explanation at Ok.

Edge cases. `showDeviceOfSelectedPort` and the COM-number step at the end of `storeTo` still need an int, so they take the optional with `value_or(-1)`. They keep their current behaviour: with no real port, `PortDevice` is disabled and the device mapping is skipped because `com < 1`. The radio groups are unchanged and still go through `radioIndex` and `asByte`. `PortDevice` stays a free-text editable box and is not validated. An empty box after `loadFrom` with an out-of-range stored value needs a look: I still need to check how the shared check treats empty text, since blocking Ok there would trap the user. For language, -1 or any value outside 0..3 should fall back to the built-in Spanish texts, as `kBuiltIn` is used now when there is no main window.

Other work follows from this. The constructor becomes `TForm2(QWidget*, int language)` and the header gains `accept` and `language_`. Every caller that opens the dialog, probably the main window, must pass its `LanguageIndex`. The dependency on `app/Qxtest.h` and the global `Form1` goes away. TForm4 and TForm5 get the same constructor change and shared helpers.

The tests can then build the dialog with `nullptr` and a language instead of swapping the global main window around. They should pin down a few things. Pressing Ok with an unknown typed port, speed, address or digits shows a message and keeps the dialog open. A valid typed item, or a clicked one, is accepted and stored by its index. `storeTo` with an unknown typed entry leaves the matching config byte at its previous value. The message follows the requested language.